Every automation command is parsed from its text on each call, even when a script sends the same command string over and over in a loop. For scripts that repeat commands, that repeated parsing is wasted work. A command text already seen on the same thread should run from its earlier parse. Results and error details must stay exactly as they are today, and arguments that depend on runtime state must still be taken fresh each time.

Today invokeCommand parses the command into a ParsedCommand on the stack with parseCommandInto. It clears that record with clearParsedCommand on the early exit for a bad handle and again at the end. So every call pays the full tokenize-and-build cost, however often the text repeats. I want a per-thread cache, keyed by text, of parses that can be reused. Putting it here is awkward: every return path would have to know whether the record is the stack copy or a cached one. So I'm wrapping it in a CommandParse object. It owns either the local record or a shared_ptr to a kept parse, and its destructor clears only the local one. That lets both clearParsedCommand calls go, and the handle-refusal path becomes a plain return. This only works because the servers read the arguments and never modify them. I'm noting that assumption in a comment.

Not every parse can be reused. An argument that is byref, or typed VT_DISPATCH, VT_UNKNOWN or VT_VARIANT, takes a handle, an address or a copy of caller memory when it runs. So the parser sets fromTextAlone to false for those, and only parses from text alone are cached. Failed parses are never cached. Their failureDetail still has to reach refusalDetail through the wrapper. Tests should cover several things: a repeated text gives identical results, a byref or dispatch argument is re-read on each run, and a failure's detail text is still reported.